When fernlink-sync is given a --folder or --store that names nothing, it prints only that the folder or store does not exist and exits with errors. The user then has to guess at the right spelling or path. In the same spirit, the "Synchronizing …" line for each folder is printed even when the run has been asked to stay quiet, which clutters scripted runs. Wanted: after an unknown folder or store, list the folder paths or store names that would have been accepted, and keep the per-folder line out of quiet runs.

RunSync handles a named folder by asking the host to open it. When OpenFolder fails, it prints "no folder '%s'" with the host's error and returns kExitErrors. For a named store, it first reads the stores and then drops every entry whose DisplayName does not match by SameName. If none are left, it prints "no store '%s' set up for the server in profile '%s'". Neither path tells the user what the valid choices are. Separately, Run prints "Synchronizing <label>" and flushes stdout without asking the progress sink. The progress sink now has a quiet setting that already silences SetStatus, so this line is the one piece of output that still escapes it.

For stores, the full list has to be taken before it is cut down. I copy every DisplayName into storeNames right after the stores are read and before the erase_if, and print that list under "The stores set up for the server:". For folders there is no list at hand, because OpenFolder only reports a failure. So a small PrintKnownFolders helper walks ListStores(session) and gathers each folder's Path. I'm assuming Path is the same form --folder accepts; that still needs a check. Both cases go through the shared PrintKnownNames in sync_list.h, so the layout matches the list command. The names are written to err, like the message above them, and the exit code stays kExitErrors.

I only print the store list in the branch where --store was given. The other branch, where no store in the profile is set up for the server at all, has nothing useful to list. If ListStores comes back empty, PrintKnownNames gets an empty vector, so I should see how it handles that, probably by printing just the heading. The quiet gate uses progress_.Quiet(). The line stays on in the non-quiet piped case, which SetOutput describes as one line per folder.

Tests should cover three things. An unknown --folder exits with errors and lists on stderr a real folder path from the set-up mailbox. An unknown --store lists the real store's display name. A quiet run writes no "Synchronizing" line to stdout, while a normal run still does.